The test code has several single-statement loop and if bodies written without braces, such as the argument loop and the exit-status check in RunCommand and the loops that run each case through Check. This breaks the project's brace-every-body convention and invites the classic mistake where a second statement added under an unbraced body silently runs outside it. We want every such body braced, with no change in what the tests do.

In RunCommand, the loop that pushes each argument's c_str() into argv, and the WIFEXITED check that sets result.exitCode from WEXITSTATUS, each govern a single unbraced statement. So do the loops over cases that call Check in PrintsTheTextsTheWindowShows and UsageAndMistakes. They behave correctly today. The issue is style and fragility: someone adding, say, a log line under the WIFEXITED check could leave exitCode being set unconditionally, or the reverse, without noticing.

The fix is simply to add braces around each of these bodies and leave the statements inside alone. I am not collapsing the loops into std::for_each or restructuring RunCommand. That would widen the change and risk behaviour differences in code that spawns a process and collects its output. The ranged for over the initializer-list of argument vectors already uses braces, so it stays as it is. The same convention probably applies in other test files. The FatalErrorReport test has the same unbraced loop around its EXPECT_EQ and gets the same treatment. Any other files still need a look.

The change is purely syntactic, so no new test is called for. The existing tests already pin down the behaviour. They run each case through Check. They should all pass unchanged after the bracing.